The program always exits with status 0, whether it finished, was cancelled, got no usable folder, or could not carry on. A script cannot tell from that whether the files were actually tagged. The exit status should separate these outcomes: finished, cancelled with nothing changed, a usage problem such as a missing folder, and a run that could not go on.

Today run_plinth returns 0 on every path. It returns 0 when enter_folder fails because no folder was given or the folder cannot be entered. It returns 0 when find_mp3_files fails, and 0 after run_wizard no matter how the wizard ended. The header comment even says it always returns 0. I will define four statuses in the header: done, cancelled, usage and could-not-go-on. I will change enter_folder to return 0 on success and otherwise the status to exit with. An empty directory is a usage error. For a folder that cannot be entered, I use folder_exists to split the case: a folder that exists but cannot be entered could not go on, while a missing path is a usage error. The find_mp3_files failure maps to could-not-go-on.

After the wizard, the status depends on how the run ended, and only the wizard and finish code know that. So I will add two flags to RunState: finished and could_not_go_on. A small run_status helper reads them, preferring finished, then could_not_go_on, and falling back to cancelled. apply_release has to set could_not_go_on on each of its early returns: the folder cannot be entered, another run holds the lock, or the journal cannot be written. A new refusal check on whether the folder is writable also sets it. Something still has to set finished when "Done!" is reached, and lookup failures need to set could_not_go_on. That wiring still needs a look. Tests should pin each status, including a path that does not exist versus a folder that exists but cannot be entered, and the cancelled default.